The error vocabulary type (ErrorOr and Error) lives under the shell namespace. Libraries that have nothing to do with the shell, such as single_instance, url and semver, still have to reach into it to report failures. Move that vocabulary into a small base layer that any library can depend on, so these pure helpers no longer pull in the shell. Behaviour and error messages must stay exactly the same.

The socket helpers in this file are unix_address and PathLock::acquire. They return shell::ErrorOr and build failures with shell::Error::from. Examples are the "is empty or too long" path check and the open and flock failures, which carry strerror text. The header for Error and ErrorOr is moving to base/error_or.h in the base namespace, so these signatures have to follow it. I could add a temporary shell alias to keep the old name compiling. But the point is that single_instance stops depending on shell, and an alias would hide exactly that dependency. So I am renaming the qualifier everywhere instead.

In this file that means the return types and the Error::from calls. The message strings, the EINTR retry loop around flock and the O_NOFOLLOW open all stay as they are. The matching header declarations must switch together with the listener, socket-path, url and semver sources. Any remaining shell:: use of ErrorOr elsewhere probably still needs a look. The existing tests should pass unchanged and keep pinning the exact message text, for example for an over-long socket path.